When the server has a PASSPHRASE set and a peer connects that speaks the plain protocol, the server should close the connection without sending anything. It should show "127.0.0.1 Key mismatch." and leave the local clipboard alone. Users need to see why the peer was turned away, not a generic or misleading status.

The existing peer-policy tests already cover refusals. The malformed-list case shows "127.0.0.1 Refused." and logs exactly one error. A passphrase-configured server meeting a peer that sends an ordinary frame such as "5hello" is a separate case. I still need to check what TForm1 does with it today. It probably either handles the frame as clipboard data, answers with content, or reports it through the same refusal and error path. None of those is right. The peer should get no bytes, especially not the local clipboard text. The status should name the real cause. Nothing should reach the error list, because a mismatched peer is an expected situation and not a configuration fault.

The new test pins all of that down except that the peer gets no bytes at all. It sets foreign clipboard text ("kept at home") and connects a plain LoopbackPeer that sends "5hello". It then waits until the peer sees the connection closed. It asserts that the received bytes never contain the clipboard text and that the status reads "127.0.0.1 Key mismatch.". It also checks that the clipboard still holds "kept at home" and that harness.Errors() is empty. In the form code, the mismatch has to be detected before any reply is written or any clipboard update happens.